When the replayed scene is asked for a channel count at the very top of int, spreading the channels over the band overflows. That is undefined behaviour and gives a wrong level. Any count that fits in an int should map each channel to its proper place in the band.

replayLevel places a channel inside the band at lowerEdge + (channel + 1) * (highHz − lowerEdge) / (channelCount + 1). Both channel + 1 and channelCount + 1 are computed in int before they are promoted to double. With channelCount at INT_MAX, channelCount + 1 overflows. A channel of INT_MAX − 1 is fine by itself, but the count still breaks the division. The fix is to do those two increments in double by adding 1.0, so each operand is promoted first. A double holds every int plus one exactly, so for ordinary counts the positions come out the same as before. Widening to long long would also work, but the expression ends up in double anyway. I'll put a short comment there so nobody changes it back to int.

The rest stays as it is. llround still picks the bin, and the clamp to 0 and bins − 1 still bounds the index. The test should call replayLevel on the first replay row with channel INT_MAX − 1 and count INT_MAX. That channel sits at essentially the band's top edge, so it should read the last bin's level, −51. The test needs <climits> for INT_MAX.